When a SQL Server connection text names an absolute path whose folder no longer exists, the provider choice falls through to SQL Server, as if the path were a host name. No SQL Server is named that way. Such a server should still go to the embedded engine, which then reports the missing database file the way it reports an unreachable server.

Today carpetaDelServidor resolves the server name against the program's folder and returns "" when that is not a directory. Only after that does it check whether the name is absolute. So an absolute path to a folder that is gone yields "", and Proveedor::elegir picks ProveedorSqlServer. The existing test in CadaTextoEligeSuProveedor even asserts this for carpeta.path() plus "/no". I move the QDir::isAbsolutePath check ahead of the isDir test and return QDir::cleanPath(servidor). An absolute name then always means the engine. Relative names keep their stricter rule: the folder must exist and hold "<database>.db". That rule stays because names like "." or "Styles" can be real SQL Server hosts.

The test changes its expectation for the missing absolute folder to ProveedorSqlite. It gains a case where a plain relative name that is not a folder, "no-es-carpeta", still picks ProveedorSqlServer. That case pins down that the relative branch is unchanged. The header comment on elegir says "absolute path" instead of "absolute folder".